Juggled words in phrases are getting mangled. Shuffling a word moves blanks along with its letters, so a phrase loses the shape of its words and a blank can end up at either end, where it disappears. A combining mark with no letter before it can also land on a different letter. Blanks and such leading marks should stay where they are, and only real letters should be shuffled.

Right now MakeJuggles splits each word into grapheme clusters with Graphemes and permutes every cluster. A blank is one cluster, so it moves like a letter. A combining mark at the start of a word is its own cluster because no base letter precedes it, and once shuffled it attaches to whatever letter ends up before it. To fix this I need a helper in the text utilities that reports whether a UTF-8 string begins with a code point in the general category M. I can skip the work for pure ASCII and reuse NextCodePoint and the ICU category mask.

In the juggle code I collect the indices of the clusters that move and leave empty clusters, ones starting with a space and ones starting with a mark where they are. I permute only those moving indices. AnswerMap still gets q[k] for k below kAnswerMapSize. Separately, MakeCryptoList has to fail cleanly when the alphabet holds no letters. Tests should check that blanks keep their positions and that a leading mark never moves.